The quote grid tests only check tiny price moves, where it makes no difference whether the change ratio is divided by the settlement or by the last price. I want the ratio pinned to the settlement at full limit moves, up and down. A wrong divisor would show misleading percentages exactly when prices move most.

The test AChangeRatioThatRoundsToZeroIsUnsignedAndNeutral already checks that column 9 shows "0.00%" as Neutral and that a last price of 49990 reads "-0.02%" as Down. That puts the settlement at 50000. At that size the divisor cannot be told apart: 10 over 50000 and 10 over 49990 both round to 0.02%. So a ratio computed against the last price would pass every existing case. I still need to look at how the column actually computes it, and fix it if it uses the last price.

The simplest guard goes in this same test, which already has the quote and contract set up. I set the last price to 55000 and 45000, plus and minus ten percent of the settlement. Against the settlement these read "10.00%" and "-10.00%". Against the last price they would read about 9.09% and -11.11%. I check both directions because the error is not symmetric. In each case I also check the change column 8, which should read "5000.00" Up and "-5000.00" Down, so the amount and the ratio are tied to the same base.